The HTTP client caps response bodies but not response heads. A server that never ends its headers or chunked trailers, or that keeps sending interim 1xx answers, can make the process grow without limit. The whole head side of one request should have a single bound, and going past it should fail the request as "too large" with a clear message.

Today OnHeader takes each header line from curl, trims the line ending, and on a line starting with "HTTP/" starts a fresh answer. Nothing counts how much it has taken in, so an endless stream of header lines, trailer lines or 100/103 answers is parsed and probably kept in the Response for as long as the server keeps sending. The body already has a bound through too_large and kMaxBodyBytes, so I want the same for heads. I'll count the bytes of every header line on the Transfer across all answers. That covers redirects, interim answers, the final head and its trailers, and resetting at each "HTTP/" line would let endless 1xx answers slip through. The count is checked before it is added, written as line.size() > kMaxHeadBytes - head_bytes so the sum cannot wrap. Returning 0 from the callback makes curl abort, and in Do I check head_too_large before too_large to report a TooLarge failure that names the bound.

The constant, 256 KiB, belongs in the header next to kMaxBodyBytes. Tests should use a local server that sends without end: endless trailers (with and without a body sink), an endless head, endless 100 answers, and endless 103 answers with headers. Each run must stay under a memory cap and fail with FailureKind::TooLarge.